When a picture is shown while it is still decoding, every new band repaints the whole area decoded so far, and it does this on every band. On large pictures the redraw work builds up to the cost of hundreds of full-screen paints. That slows start-up and makes progressive display sluggish. Each band should redraw only the part of the view its own rows cover, and the redraws should come no more often than the display refreshes. This must hold for turned and mirrored orientations too. What ends up on screen must match the picture decoded in one go.

Today, during a row-by-row load, the view's band callback calls repaint with the whole display rect, or with that rect clipped to the view's width, every time a band arrives. The paint routine then draws all rows decoded so far. It works out the stored size, transposed on quarter turns, and scales rows to destRows as floor(h * rows / H). It then sets up the painter by translating to dest's centre, rotating, optionally mirroring, and translating back by half the stored size. So the total work grows roughly with the square of the number of bands.

To repaint just a band, I need to know where stored rows [fromRow, toRow) land in dest after the orientation is applied. That has to agree exactly with paint(). I'll take the transform setup out into a helper that returns a QTransform, and take the stored-size rule out into a second helper. paint() uses both through setTransform, and a new static ViewPainter::bandArea uses the same transform to map the band rectangle. This keeps the two from drifting apart, which matters more than hand-written cases per orientation. The band's top and bottom follow the same floor formula as destRows, so consecutive bands tile dest with no gap or overlap. For the unturned, unmirrored case I translate directly and skip the float mapping. Turned bands go through mapRect and toAlignedRect, which may round outward by a pixel. The result is intersected with dest either way. An empty dest, a non-positive storedHeight, or toRow ≤ fromRow gives an empty rect, and toRow is capped at storedHeight.

In the view, onBand collects the band areas into a pending rect and tracks paintedRows. It flushes only when at least 16 ms have passed or the last row has arrived, so the final band is never left unpainted. A pass after the first still repaints the whole rect and clears pending. I'll also add an opt-in paint trace behind an environment variable to help measure start-up.

A test should load a tall striped picture into a narrow dest and log the paint event rects. The band paints must share dest's left edge and width, and every dest row must be painted exactly once. A grab afterwards must equal a one-shot decode done with paintWhileLoading off.